The XML invoice export does not match what the invoicing software accepts. Each goods line carries a line-type element that the software's sample does not have. Hsbz is set from the first line's price mode, so one line priced with tax marks the whole invoice with tax. A discounted line is written with its net amount, so the discount ends up taken off twice. Over-long texts and an empty tax-code version number get through. Amounts can round wrongly, for example 1.005 becomes 1.00. The exported files should import cleanly and match the document totals.

Today `XmlDocumentSink::Render` writes an `fphxz` element in every `Sph`, using 0 for an ordinary line, 1 for a discount line and 2 for a discounted line. The invoicing software's sample has no such element in `Sph`, so I drop it and the three line-type constants with it. The discount line still has to be recognised inside the `sph` lambda, where it blanks `Ggxh` and `Jldw`. I mark it by passing a null `dj`, and `isDiscount` reads that. This has one trap: `line.value("单价")` returns a null QString when the key is absent, which would wrongly count as a discount. So for real lines I turn a null price into an empty string before the call. The discount line also writes an empty `Dj` instead of formatting a null.

`Hsbz` comes from `Number(价格方式)` of the first line. In this format 1 does not mean "prices include tax". It means the special 5 %/1.5 % rates, and 2 means 差额税. So `Hsbz` is always 0. Each line whose `价格方式` is 1 gets its `单价` divided by 1 + rate, so the price goes out without tax. Amounts and taxes are already without tax, so only the price needs converting.

The discount handling is wrong in its amounts. The line's `不含税金额` and `税额` are already net of the discount. Writing them on the discounted line and then subtracting the discount again takes it off twice. The discounted line should instead carry amount + discount and tax + discountTax, which is 单价 × 数量 before the discount. The discount line right after it carries the negatives. `discountTax` comes from `折扣税额` when that field is mapped. Otherwise it is the discount times the rate, rounded to two decimals. I now compute both from numbers, so `Negated` and its text fallback for a non-numeric amount are no longer needed. A non-numeric `折扣金额` already gives 0 and so counts as not discounted.

Rounding currently does `std::round(v * scale) / scale` in binary, so 1.005 comes out as 1.00. I route `Fixed` and the new sums through `DecimalText`. It rounds half up in decimal from the 15 significant digits that `NumberText` writes, and it needs declaring and implementing beside `NumberText`. I also add two refusals that fail early with a clear message instead of letting the import fail. One is an empty `编码版本号`, which is trimmed before the check. The other is an element value longer than the software's GBK byte limit, checked in `FpWriter::element` against the `probe` bytes the GBK check already produces. Each limit is kept next to its Chinese label so the message can name the field.

The format test has to follow these changes. I remove "fphxz" from its Sph tag list and from the `SphText` join. ZP02 should expect `Hsbz` 0 and 电脑's price as 100.00000000. The discounted row should use a net amount of 90 and a tax of 11.7 and expect the gross and negative pair. It would also be worth pinning down a value at the half-up boundary, a text over a limit, and an empty version number.

The integration test that exports through the batch tool will now need a tax-code version, so it inserts `TaxCodeVersion` into `t_OtherInfo`. It should also check that the totals the preview reports are the totals the file holds. That is the guard against discounts being counted twice.